The benchmark year that mototyou-bench-books writes with --year, April 2026 to March 2027, is not a coherent set of books. Each month comes with carry-forwards generated independently, so a month's opening balances have no relation to the previous month's balance plus its postings. The year mode also refuses --journal, so the year's postings cannot be had as a plain-text journal the way a single month's can. I want the carry-forwards to follow on from month to month, and --journal FILE to work with --year, writing the whole year's postings as one journal. That way the year can be checked and compared against another tool.

Right now WriteBenchMonths loops over the months. For each one it builds a fresh BenchBooks from `first`'s options, with a seed taken from that month's year and month, and writes it with WriteBenchBooks. Every month keeps whatever carry-forwards BuildBenchBooks made for it on its own. Nothing connects April's closing position to May's opening balances. The command-line parser also marks year plus journal as unusable, so no year journal can be produced.

My fix is to keep a running table in WriteBenchMonths: debit and credit per account, as long long. For the first month I seed it from that month's own generated carry-forwards. Before writing each month, I replace its carry-forwards with the running totals and then add that month's slip debits and credits to the totals. This way the first month keeps its own opening balances, and each later month opens with the previous opening plus the previous postings, which is what the header comment will promise. I could instead build all months first and patch them afterwards, but a single pass keeps memory flat and fits the existing loop.

Some edge cases. I emit carry-forwards in the order of books.accounts, and only for accounts the table knows. An account with no opening balance and no postings yet gets no record, which is probably fine. An account used in a slip but missing from the accounts list would be tracked but never written, so that needs a look. The seed's carry-forward strings must parse with stoll. An optional std::ostream* journal, defaulting to nullptr, lets the tool pass an ofstream and call AppendBenchJournal per month. The tool then drops the parse restriction and checks the flush. A test should confirm that month N+1's carry-forwards equal month N's plus its postings, and that the journal covers all twelve months.